The text-to-bool conversion tests cover "0.0" reading as false, but no case checks that a non-zero fraction such as "0.5" reads as true. Without that row, a conversion that truncated fractions to zero would turn "0.5" into false and still pass every test.

The TextToBoolTest table already pins integers, signs, case-insensitive "True"/"false", hex "$0", the empty string and words. For fractions it holds only "ZeroFraction", where "0.0" gives 0. Any fraction that truncates to zero would satisfy that row too. So if the converter went through an integer, or rounded toward zero, "0.5" would come out false and the suite would not notice. The rule the table points to is that a number is true exactly when it is non-zero, and a fraction is part of that rule.

The fix is one more BoolRow, "HalfIsTrue", with "0.5" and an expected 1, placed next to ZeroFraction so the two fraction rows read together. I chose 0.5 because it is the plainest value that is non-zero yet truncates to zero. I don't expect to touch the converter itself. I have not checked its code here, though, so whether the new row passes as it stands still needs a run.